Settings files are always rewritten readable by everyone, even when they hold one user's private data such as mail or registry settings. Because each change replaces the whole file, any tighter permissions set on it before are lost too. Callers that open such a file need a way to say it is private, so that every rewrite leaves it readable by the user alone; other files should behave as they do today. Separately, key and section names should be compared by the same CP932 character-length rule used elsewhere.

Every write path in IniFile (WriteStrings, DeleteKey, EraseSection) ends in Store, which rebuilds the text with CRLF endings and calls WriteFileAtomically with only the path and bytes. That writes a temporary sibling and renames it over the target, so the target takes the temporary file's mode: 0644 under the old defaults. A private INI file therefore becomes readable by others on its first rewrite, and IniFile has no way to ask for anything else.

WriteFileAtomically is gaining a FileAccess parameter after flushFolder. I will store an access_ member in IniFile, set from a constructor argument that defaults to Shared so existing callers keep their behaviour, and have Store take it and forward it. Because the parameter comes after flushFolder, I pass true explicitly, which keeps the folder flush that callers get today. All three writers must pass access_, or one of them would still write the file without the private mode. The read-only check at the top of Store stays first, so a file marked read-only is still left untouched. Setting permissions inside IniFile after the rename would leave a window in which the file is readable, so passing the mode down to the writer that creates the temporary file is the better fit.

In EqualsNoCase I replace the check of IsLeadByte plus the i + 1 < a.size() bound with cp932::CharLength(a, i) == 2, the same call the text-copy code now uses. That only holds if CharLength returns 1 for a lead byte in the last position; this probably holds, but it still needs a look. Tests should check that a private IniFile is 0600 after a write and stays so after DeleteKey and EraseSection, that a default IniFile keeps its current mode, that a read-only file is still refused, and that names ending in a bare lead byte still compare correctly.